The benchmark programs do not run with the same heap behaviour as the application itself, so the memory they report may not reflect what users actually see. In addition, the print-run benchmarks stop at 400 labels per size, which is too short to tell whether memory use grows with the length of a run. Every benchmark should allocate the way the real program does, and the print runs should include a much longer case, so memory growth over long runs is measurable.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen, creates the QGuiApplication and hands control to Google Benchmark, with the allocator left at whatever default the benchmark binary gets. If the application sets up its heap differently, memory figures from these binaries may diverge from the program's. So I want one shared helper, heapAsTheProgram from a bench/heap.h header, called first thing in main, before the environment variable is set and before QGuiApplication exists, so every later allocation sees that setup. A shared header is better than copying the setup into each main, because the print-run, orders and EAN-13 benchmarks all need the same thing and should stay in step. What exactly the helper configures needs checking against the application's startup code; it probably mirrors those allocator settings.

For the print runs, BM_PrintRunBoxFront and BM_PrintRunHidden take 100 and 400 labels per size. I add 1000, and update the comment: the longer runs come to 5,600 and 14,000 labels. The unit stays milliseconds and MinTime stays 3. What matters is whether memory at 1000 stays near the 400 figure; a steady climb would suggest a leak or memory that grows with the run.